When the program shows its startup message box, that box falls back to the window manager's generic icon, and it probably does not use the main window's Arial look either. The message box should carry the program's own icon. The end-to-end check should also keep a picture of the box so a reviewer can see how it looks.

Right now answerStartupMessage checks that the message window is small enough and that the program shows no tray icon. Then it presses Return and expects the program to exit with code 0. Nothing checks the box's icon or how it looks. The program is going to set an application-wide font and window icon at startup, so boxes that set none of their own should match the main window. This end-to-end test is where that shows up on a real window manager.

The icon check reads the window's _NET_WM_ICON through the new showsProgramIcon helper. It looks for the disc's opaque blue. That test is more reliable than comparing pixels, and it fails both when there is no icon and when Qt's generic one is used. Both new checks have to run while the box is still open, so they go before the Return key press. The screenshot of the root window goes to screenshotPath, and saveScreenshot must succeed, so a broken capture fails the test instead of passing without notice.